The URLRequest header tells callers almost nothing about what a session actually does with a request. It does not say which header fields get added, what happens to a GET carrying a body or to a CR/LF in a header, or whether a POST may be resent. Its time-out note is just "idle" with no detail. Callers need this written down so they can build requests that go out as intended and handle the errors.

Today the struct's comment only says it is a plain value to copy between threads. The sole note on timeoutInterval is that it is seconds a transfer may stay idle before a time-out. That leaves several questions open. What counts as idle, and does connecting count? How does it combine with the session's timeoutIntervalForRequest? What does zero or a negative value mean? The comment on URLSessionConfiguration should say the same thing from its side: the shorter of the two wins, and a value that is not positive means no limit. The header also says nothing about what goes on the wire. I want to state the contract. The session sends the request's method, fields and body. It adds only Host, Content-Length and the default Accept and Accept-Encoding, and httpAdditionalHeaders fill in only fields the request leaves unset. It never adds a Content-Type.

The contract should also name the two cases where nothing is sent. A GET or HEAD with a non-empty body fails with NSURLErrorDataLengthExceedsMaximum, and an empty body counts as no body. A CR, LF or NUL in the method or in a header name or value fails with NSURLErrorBadURL. Both should explain themselves in NSDebugDescription. It should also state that methods other than GET, HEAD, OPTIONS, TRACE, PUT and DELETE go out at most once. That holds on a reused keep-alive connection too, so a lost connection yields NSURLErrorNetworkConnectionLost. Because this is only documentation, I still need to check the session code against each sentence. Tests should pin these down: the exact headers sent, each refusal with its code, no resend of a POST, and a time-out that keeps resetting while data keeps trickling in.